The kanban column endpoints (create, rename/reposition, delete) check the caller's `kanban.manage` permission before opening the write transaction. They also build the response only after committing. So the permission that gates a write may not be the one in effect when the write lands, and the returned column may include another writer's changes.

The check, the write and the response should all come from one transactional state. Each board and column route should also declare what kind of request body it accepts, so body limits are applied the same way across the API.

Today each mutating column handler runs `requireUser`, then `loadProject(ctx, req, user, ...)`, and only then opens `Tx tx(ctx.db)`, with create and update parsing the body with `Body(ctx, req)` in between. The membership and permission lookup runs outside the transaction. After `tx.commit()` the handler calls `boardJson(ctx, p.id, id).at(0)` to build the reply. That leaves two gaps. A role or membership change can land between the permission check and the insert, update or delete. Another request can also change the column between the commit and the reply read.

The fix is to move the project load inside the transaction using the overload that takes the `Tx`, and to build the response JSON before committing. Create, update and delete all get the project load after `Tx tx(ctx.db)`. Create and update also capture `Json out` from `boardJson` and send it after `tx.commit()`. The other route modules get the same treatment: issues, projects, and roles with `requireMember`. I considered keeping the early check and re-validating inside the transaction. That duplicates lookups and still leaves the response read outside. Holding a longer `std::lock_guard` on `ctx.db.mutex()`, as the board GET does, would work for reads but would bypass `Tx` for writes. One transactional scope is simpler.

The registration call also changes. Routes now state their body expectations: the board GET and column DELETE take no body, and POST and PATCH take JSON. That goes through a new argument on `router.add`. `Body` then no longer needs `ctx`. Probably the size limit it read from the context is now enforced by the router from the declared cap before the handler runs. I need to confirm that in the router and `Body` code. Every `router.add` call site in the project has to be updated in the same step, or the build breaks. The `loadComment` and `loadSubtask` helpers elsewhere also need to take and forward the `Tx`.

Moving the project load after body parsing changes the order of errors. `requireUser` still runs first, so an unauthenticated call is rejected as before. But a signed-in caller without access who sends a malformed body, or a PATCH with nothing to update, now gets the 400 from body validation instead of the project-access error. That is acceptable because validation needs no project data, but tests asserting the old order will need updating. For DELETE there is no body, so the only change is that the project load sits inside the transaction, ahead of `loadColumn` and the issue query.

The board GET keeps the non-transactional `loadProject` and its mutex-guarded `boardJson`. It changes only in its registration, which now declares no body. `checkColumnName`, the `COUNT(*)` position clamp and `logActivity` already run inside the transaction and stay as they are.

Tests should pin down several things. A POST to the columns endpoint still returns 201 with the same column JSON as the board listing. A PATCH returns the updated column. A member lacking `kanban.manage` is still refused on all three mutating routes. A malformed body from such a member now yields 400. I would also add a case, if the router exposes it, that a bodyless route like the board GET or column DELETE rejects a request carrying a body. If the harness allows it, a test that changes the member's role between requests would confirm the check reads current state.